The database set-up window and the ingredient chooser have no single entry point that opens them modally and returns only once they close. Each caller builds and shows the dialog itself. Give both a plain open-modally call, and add tests that drive it end to end.

Today a test builds the dialog itself. For the chooser, Open fills in ViewType, DefaultValue and ParentForm, a key click closes the window, and the test checks isVisible. Callers probably do the same setup by hand before showing it. I want one free function for each window. ShowDatabaseSetup builds a frmDBSetup on the stack and calls RunModal. ShowIngredientChooser builds a frmLvShow, sets the four fields and calls RunModal, with activeStyle defaulting to an empty string because only styles use it. Going through RunModal, rather than calling exec directly, probably keeps the modal loop replaceable by the test-side ModalDriver.

For the test, a ModalDriver callback receives the dialog once it is running. It checks that lvItems holds three rows and then sends Escape. The test asserts that ShowDatabaseSetup returns and that Shown() is exactly 1, which proves the window ran modally once and that Escape ended the loop. The chooser test changes the same way, checking the "Select Yeast" title and letting Return take the default OK button. Existing callers should move to the new functions, and that still needs checking.